The function that saves a document spells out the whole temp-file procedure by hand: opening the writer, checking the stream, abandoning on an exception and finishing. Other writers need the same guarantees, so this logic should live in one place. A half-written document must still never replace the existing file.

Right now writeDocument first refuses an empty Tree. It then builds a TempFileWriter with out|binary mode. If the stream is null or not good, it returns finish() straight away. Otherwise it runs putToStream inside a try block, and on any exception it calls abandon() and rethrows, so the temporary file is removed and the target stays untouched. It ends with finish(). Every caller that writes through a temp file has to repeat that sequence and get the abandon-and-rethrow part right. I would rather keep that sequence in one shared writeWhole routine that takes the file name, the open mode, a callback that writes the body, and an error string.

writeDocument then only supplies a lambda that calls document.putToStream. Its signature is a bool, so it ignores the error text. The empty-document guard stays in front of the call. I still need to check that writeWhole keeps the old semantics: it should return a failed finish when the stream cannot be opened, abandon the temp file on a throw, and either rethrow or report the failure. Tests should cover four cases. An empty Tree returns false and leaves the file alone. A path that cannot be opened returns false. A successful write replaces the contents. A putToStream that throws leaves the original file intact and no temporary file behind.